The simulator's serving loop is one long function that mixes waiting on the pseudo-terminal and the wake pipe, reading, hang-up handling, answering and flooding. It is hard to follow and change. Make it readable without changing how the simulated VZR-T8100 behaves.

Serve now holds everything in one while loop. It takes the poll timeout from the model under the lock, polls the master side and the wake pipe, and counts the wakeup. On a hung-up side it waits up to HUNG_UP_LOOK_MS on the wake pipe alone instead of spinning. It reads input and paces it. Then, under the lock, it feeds the bytes to HandleByte, ticks the model, builds any flood chunk, and writes and logs. I split this into WaitForInput and Answer. WaitForInput returns false when poll fails other than EINTR or when stopping, and hands back the buffer with nRead, which is zero when no bytes came. Answer takes that buffer and count and does the rest. Serve then shrinks to a loop that calls both.

The header needs sys/types.h for ssize_t. The stop checks and the hung-up wait must stay exactly as they are. nRead has to be reset on every wait, so a pass with nothing read does not replay old bytes. Existing tests of wakeup counts, flooding and hang-up behaviour should pass unchanged. That is the check that the move kept the logic intact.